A capture of the show should record the music as well as the pictures. Run with a capture folder and a frame rate, the host should leave one image per shown frame in the folder, plus the music as it would have been heard. The music should run from its start for exactly as long as the captured frames last, so the two can be put together into a video without drift. Today nothing checks what a capture produces: the frame count, the image contents, the sound, or refusal of a folder that already holds a capture.

The host tests today run the plug-in headless to its end, or to an injected Escape, and check only the printed frame count and virtual time. The sound library mixes its software channels in the SDL callback. In a capture there is probably no audio device open, so nothing that is mixed is ever kept. I am giving the sound library a capture writer that is called when a playing stream is stopped. It reads the capture folder and frame rate from the session variables and counts the frame files already in the folder. It then mixes frames × output_rate / fps stereo 16-bit samples into a plain 44-byte-header WAV named music.wav in that folder. The host tests need a case that shows this, and the frames, end to end.

I want the test to work from the files the run leaves behind rather than from anything internal. It runs the host with "--capture out --fps 10" in a temp directory and reads the frame count from the usual output line. I let that count be 470 or 471, because the last frame can fall on either side of the music's end. Frame numbering is five digits, so for a three-digit count, "frame00" plus the number names the last file, and the next number must not exist.

Decoding the images in the test is simplest with a small run-length TGA reader. It accepts only type 10, 24 bits and top-left origin, and it returns 0x00RRGGBB pixels so they compare directly with the library's pictures. It has to be strict. A packet may not overrun the data or exceed width × height, and the bytes must end exactly where the pixels do. Otherwise it returns empty, and a malformed file fails the size assertion instead of reading garbage. The first frame must be all black. At frame 340, which is 34 s, the last picture is held at full. It should be carried picture 14, 128×128, centred at offset 96,56 in the 320×240 frame, while the corner stays black. I load it through picture_load on the carried bytes rather than hard-coding pixels.

For the sound, the file must be exactly 44 + frames × 4410 × 4 bytes, since 10 fps should give 4410 stereo samples per frame. wave_parse must accept it and report that many sample frames. Because the show plays a single carried track, the heard samples should be byte-identical to the start of carried_music. A memcmp over wave.frames × 4 bytes pins that down, and with it that mixing starts at the music's beginning and isn't attenuated.

One more case costs little: running the capture again into the same folder must exit with status 1 and not overwrite. The writer also has to bail out when a real device is open, so that a normal run never writes anything.

The test file needs the part1 carried and picture headers, soundlib's wave.h, and cstring, filesystem and vector. The test target probably also has to link the part1 and soundlib code that provides carried_picture, picture_load, carried_music and wave_parse; I still need to check that. The existing Escape and unknown-option tests stay as they are.